The list-view emulation layer and its related wrapper classes carry a number of helper methods that nothing in the project calls. Examples are per-column width setting, per-row image setting, a horizontal-bar query, and the top-index and left-offset accessors. This dead surface has to be maintained and reviewed, and it suggests behaviour that nobody exercises. Trim these unused entry points so the layer only offers what the application actually uses.

CListViewProc currently exposes several members with no callers left. SetColumnWidth clamps the width to at least zero, refreshes the scroll bar and repaints. SetImage stores a row's image index and repaints. HasHorizontalBar returns m_horizontal. TopIndex and LeftOffset are inline accessors. The only callers of SetColumnWidth and SetImage I know of are the CListCtrl wrappers SetColumnWidth and SetItem. Those wrappers, along with GetColumnWidth, the LVITEM overload of InsertItem and the buffer overload of GetItemText, appear to be unused too, so I am removing them together. Several CWnd helpers, such as SubclassDlgItem, UnsubclassWindow and ModifyStyleEx, go in the same cleanup.

I am deleting these methods instead of marking them deprecated, because keeping untested code means every future change has to think about it. The header declarations go together with the definitions. m_horizontal, m_top and m_left stay, since PlaceBars and the scrolling code probably still use them. The row image field also still feeds InsertRow. Before deleting anything, I still need a project-wide search for any remaining callers. The test is simply that everything builds and the existing list-view tests pass unchanged.